When the PBX refuses a phone's INVITE very quickly, its refusal can reach the bridge before the bridge has finished handing the INVITE over. In that case the PBX gets no ACK for the refusal, and the call is left in a bad state on the PBX side. Every refusal of a phone INVITE should get exactly one ACK, and the phone should still get the refusal, however fast the PBX answers. Separately, each ringing call currently keeps a full parsed ACK message in memory even though most calls are answered. That memory should be cut.

Today `sentToTunnel` is called after a message has been handed to the tunnel. For a phone INVITE, it builds the ACK at once with `sip::Helper::makeAck`, stores it as a `shared_ptr<SipMessage>` keyed by transaction id, and later patches its To when a refusal arrives in `fromTunnel`. The tunnel's output is handled on the main thread. The PBX can refuse before the SIP thread returns from the hand-off, so `fromTunnel` may run before the entry exists. It then finds nothing, returns the default verdict, and sends no ACK. That is the bug. The note has to be made before the hand-off, not after.

So I am replacing the call with `sending`, which the bridge calls just before it hands a message over. `sending` returns true when it actually made an entry. If the hand-off then fails, the bridge calls `unsent`, which takes the entry back, so a message that never reached the PBX leaves nothing behind. An INVITE sent again after a lost connection keeps its existing entry, because `try_emplace` does not overwrite. In that case `sending` returns false, and the bridge must not undo the entry. The bridge's hand-off code needs both calls wired in. I still need to check each call site to make sure `unsent` runs only when `sending` said true.

I could have moved the existing call earlier and kept the stored message, but that leaves the second problem. Every ringing call holds a fully parsed `SipMessage` until the PBX answers, and most INVITEs are answered, not refused. Instead I will keep the ACK as encoded text without its To, plus the offset `toAt` where the To belongs. That text has the request line from the Request-URI, the top Via, Max-Forwards (70 when the INVITE had none), the Routes, From, Call-ID and CSeq with method ACK. The header order has to follow `SipMessage::encode`. I shrink the string to fit, since it lives as long as the call rings.

On the first refusal, I insert "To: " and the refusal's encoded To at `toAt`. The entry is marked refused and its expiry moves to the repeat window. Then I parse a copy of the text with `SipMessage::make` outside the lock. `Verdict::ack` becomes a `unique_ptr`, so each caller gets its own message and nothing mutable is shared between threads. Repeated refusals reuse the finished text, so the PBX gets the same ACK again, and the repeat is not relayed. If the text fails to parse, I log it through `SBC_LOG_REPEAT` keyed on this object and send no ACK rather than a broken one.

A few edge cases. A message with no Vias is ignored, since there is no top Via to build from and no sound transaction id. A phone's refusal of a PBX INVITE goes into `phoneRefusals_` as before, now also before the hand-off, and `unsent` erases it from there. Responses with status below 300 are still not noted. A 2xx in `fromTunnel` still drops the INVITE's entry. The helper `notedHere` keeps the rule for which messages are noted in one place, so `sending` and `unsent` cannot disagree.

To test this, the race has to happen every time, not by luck. I am adding a `sentToTunnel` hook on `BridgeHost`, called on the sending thread once the tunnel's lock is released. The fake host then makes the main loop process a 486 for each phone INVITE before the SIP thread goes on. The 486 carries the PBX's own Via on top. The test sends twenty INVITEs, each with its own Call-ID. It checks that the phone gets a 486 for each, and that the PBX gets exactly one ACK per call. It also checks that each ACK's top Via branch is "z9hG4bK-" plus that Call-ID.